This source file opens with a file-wide "using namespace qxl" and defines its one free function with an explicit qxl:: prefix. The rest of the engine sources are moving to wrapping their definitions in the qxl namespace, and this file should match. It should build and behave exactly as before.

Right now the file pulls all of qxl in with a using-directive. The members of TDataSource and TMasterDataLink are defined by unqualified name, and CheckDataSourceLink is written as qxl::CheckDataSourceLink. That pattern is fragile. A using-directive lets qualified and unqualified lookup mix in ways that are hard to follow. The free function also has to repeat the qualifier by hand. The sibling files in this sweep, such as the field-copy, memory-manager and conversion sources, open "namespace qxl {" and close it at the end. I want this file to follow the same convention rather than stay an outlier.

So I replace the using-directive with an opening namespace qxl block and close it after CheckDataSourceLink. I also drop the qxl:: prefix on that definition, since it now sits inside the namespace. The member definitions of TDataSource and TMasterDataLink probably resolve the same way, because those classes are declared in qxl. It is still worth a look for any name these definitions reach that lives outside qxl or is declared only in the global namespace.

There is no change in behaviour to test. The key check is that everything still compiles and links. In particular, CheckDataSourceLink must still bind to the declaration in the header and must not become a new overload. The circular-datalink error path should still raise "Circular datalinks are not allowed".